The code that takes the pending Python exception is copied into several places, each with its own version guard for 3.12 and later versus older versions. Those copies can drift apart. Separately, the name of the function that hands a start job to an I/O thread now says "polling", but that thread may also be in the middle of a turn, so the name misleads readers.

In deliver, when c->build fails, I take the raised exception to deliver as the error. On 3.12 and later that uses PyErr_GetRaisedException. On older versions it uses Fetch and NormalizeException and drops the type and traceback. The same block sits in as_value_error and in add_body. I'll put it once in a shared inline helper, take_raised_exception, next to the other error helpers in the shared header. It returns a new reference, or nullptr when nothing is pending, and it clears the error indicator. Its comment has to say that the traceback is lost before 3.12. Callers keep checking for null. The cause-chaining guard in add_body stays as it is.

The I/O helper now takes an idle thread first, else one mid-turn that runs the job at its next turn. So I rename run_on_polling_io_thread to run_on_awake_io_thread in the header, the definition and queue_start, and update the comments. Tests should still check that a failed build is delivered as the raised error on both version paths.